Two problems with dialogs rendered from resource templates. First, a group box swallows mouse clicks, so controls or dialog areas inside its frame stop responding. Windows passes those clicks through. Second, a list box does not report a selection when the user clicks the row that already holds focus. Dialog code that waits for LBN_SELCHANGE then misses the user's choice.

MakeButton turns a group-box style into a plain QGroupBox. That is a real widget, so it takes mouse events over its whole rectangle. A control laid out inside the frame can lose clicks to it, depending on sibling stacking, and so can the dialog itself. On Windows a group box is only decoration. I'll mark it Qt::WA_TransparentForMouseEvents, which sends clicks to whatever lies beneath. That is simpler than reordering siblings or reparenting children into the box. Probably nothing needs to be focusable or clickable on a group box anyway.

The list box forwards LBN_SELCHANGE from currentRowChanged. When the list gets focus, Qt makes row 0 current without selecting it. A later click on row 0 then selects it, but the current row does not change, so nothing is reported. Connecting to itemSelectionChanged instead tracks the real choice. The existing comment says setters block signals, which keeps programmatic changes silent under the new signal too. A test should focus the list, click the first row, and expect one notification. Another test should click through a group box onto the control underneath.